The loader still hard-codes user-facing wording. When no image is loaded, the "no image" notice on save and on download comes from a fixed loader string, not from the application's message table. The result line after opening an image is a preformatted pane string that is written straight into the memo. All user-facing wording should come from the console's own text table, and results should reach the log through the usual pane path, so wording stays consistent and can be translated.

Today `Console::OpenImage` appends `outcome.paneLine` directly to `form_.Memo1`. That means the loader decides the exact text and where it goes. `SaveBFileClick` and `StDloadClick` both pass `loader::kNoImageText` to `prompts->Tell`, although the caption beside it already comes from `Text(Msg::CaptionNotice)`. Only the body ignores the catalogue. I want the loader to report facts and the console to own the wording. So the prompts use a new catalogue entry, `Msg::NoImageOpened`, and the open result goes through `link_.Pane(outcome.message)`, like other console output. I still need to check that `Pane` ends up in the same memo with the same formatting, and that the loader's outcome exposes `message` in place of `paneLine`. The test change from `modules::ResultLine` to composing with `HexSpaced` suggests the same move is happening in the modules code.

The branching stays as it is. Save still shows the notice for both `NoImage` and `WriteFailed`. Download still returns early when the port index is below 0, then prompts when `chip < 0`. Tests should check that both prompts carry the catalogue text with the notice caption, and that opening an image, whether it succeeds or fails, puts the outcome message into the pane before the early return.